A row that has been deleted in a database file but not yet cleaned away by the engine (a ghost record) must not be counted or exported as a live row of its table. Users also want a way to get such rows back: with --include-deleted, they should land in a separate table named _deleted_<table> next to the real one. The export should report how many deleted rows it wrote, and the census should still call the table whole.

A record's status byte carries a type in bits 1–3, and a deleted record that is still physically on the page shows up there as a ghost. I probably need to make sure the census and the exporter both skip ghosts when counting and writing live rows. A ghost is not damage, so it must not make the table look partial. When the export options ask for deleted rows, the ghost should be decoded with the same column layout as a live row and sent to the sink under a separate table named _deleted_ plus the table's short name. That way the recovered data never mixes with the real rows.

This touches more than the record reader. The export options need a flag for deleted rows, probably set from --include-deleted on the command line. TableExport needs a deletedRowsWritten count alongside rowsWritten. The SQLite sink has to create the extra table only when there is something to put in it. I would rather keep deleted rows in their own table than add a marker column to the live one, because the live table's shape and count should stay the same either way.

For the test I take pubs_sql2008.mdf and find authors' first record on page 90 through the slot entry at offset 8190. I set its type bits to 6 and clear the low nibble of header byte 5. Editing the page breaks its protection, and clearing it makes the page get judged by its structure. The test should pin down that authors still has 22 rows and is whole(), that the export writes 22 live rows and 1 deleted row, and that 172-32-1176|White appears only in _deleted_authors.